The waveform view redraws everything on every frame while the editor is open. Its redraw check always answers yes, so the frame, the plot, the strip and the "Hold" button are painted again even in silence, when no new block came in or a block draws the same curve, and while "Hold" is on. This wastes CPU in the editor for no visible change. The view should repaint only when something actually changed, and then only the area where the curve was and now is. It should tell the redraw pass which part of it is opaque. Toggling "Hold" still has to show at once.

Today the waveform control's NeedsRedraw returns true without condition. Draw takes the feed's newest snapshot itself, rebuilds the curve, and then paints the whole view: frame, plot, strip, curve and the Hold button. Nothing is cached. Because the block is only taken inside Draw, the redraw pass cannot know whether anything changed, so it has to redraw every frame. The spectrum view is moving to the same scheme, with a cached layer, AnimatedArea and OpaqueArea, so the waveform view should follow it.

My plan is to take the block in a new TakeBlock, called from NeedsRedraw. It reports a change only when the curve's Build says the pixels changed, or when this is the first block since opening. Draw still calls TakeBlock, for passes that skip the question. NeedsRedraw also answers yes when the view is dirty. It answers yes as well when a block has been drawn and the layer cache no longer holds the current key. That key is built from ShownButtons and SelectedButtons, because the strip's state is what the layer depends on.

The frame, plot and strip go into a LayerCache made in OpenDrawing and freed in CloseDrawing. AnimatedArea is then the union of the curve's last drawn rect and its new Covered rect, or the whole view when the layer is stale. The Hold button overlaps the plot's corner. So I keep it as an image cut to that corner, made for one hold state and remade when the state flips, and paint it only where it meets the repainted area. The curve now needs the corner radius so that it is clipped to the plot's rounded shape. That means WaveformCurve's constructor takes kCornerRadius, and the rounded-rect path has to work on any context, because the button image is drawn outside the pass.

Some edge cases. Before the first block, drawn is null, so OpaqueArea must return an empty rect; otherwise the pass would think we cover pixels we never paint. A Hold press must call SetDirty, since the feed stops changing while holding. CloseDrawing has to reset drawnCurve and the button image and chain to VisualizerBase::CloseDrawing. Tests should check that a repeated identical block yields no redraw, that a changed block limits the area to the old and new curve rects, that a strip change forces a full-view area, that toggling Hold redraws, and that a never-opened view reports no opaque area.